A clock text whose format uses %z or %Z always shows the machine's zone ID, even when the text is set to display the time of another zone. It should show that zone's abbreviation at the shown instant ("CET" or "CEST", "JST"). That way the label matches the time shown beside it.

Right now `formatClockText` takes a `machineZoneName`, and both %z and %Z emit it unchanged. `ClockText::draw` fills that argument from `machineZoneNameFor`, which returns the machine zone ID whenever the format holds a 'z' or 'Z'. So a text set to Tokyo on a Berlin machine gets labelled with the Berlin zone ID, and the label is a full ID where an abbreviation is wanted. The formatter itself doesn't have to know where the name comes from. I'll rename its parameter to `zoneName` throughout the file and its helpers. The header comment will say that the caller passes the abbreviation of the zone the text is shown in, for the frame's instant, so that summer and winter names come out right.

The caller needs the text's `TimeZone` property and the UTC instant. It looks up the slot's abbreviation through `zoneSlotAbbreviation`. When the text has no zone I pass -1, because such a text shows UTC. I keep the cheap check that skips the lookup when the format has no 'z' or 'Z'. Tests should pin three things: %Z gives the text zone's abbreviation, not the machine's; the abbreviation changes across a DST transition; and a text without a zone gives the UTC name.